The command-line tool can leave songs half-changed or run with settings it cannot use. When a step fails partway, for example extract fills the track and then finds the rest of the name does not fit, or all-in-one numbers and capitalizes a song it then cannot name, that partial work should not be saved. A script should get such a file back exactly as it was, while the other songs are still processed and the failure is reported by file. Empty patterns and broken stored settings, including those given with -D, should be refused before any file is touched, with a message naming the setting or the accepted choices.

The CLI tests check that usage errors exit with 2, print nothing on stdout, and leave names and bytes alone. They do not yet check for a step that fails halfway through a song. The "name does not fit" extract row starts from a song with no tags and expects empty track, artist and title. That expectation would fail if the tool saved the track it filled before giving up, but it cannot show that tags the song already had are kept. I'll give the song a track of 5/9 and an artist of Keep. Then I'll expect both to survive the failed track-artist-title extraction, with exit code 1. A comment will say that the tool fills the track first and does not save.

all-in-one needs the same guarantee across several files. I'll use three songs, one of which has no artist. The tool should exit 1 and mention "2.mp3" on stderr. It should leave that file byte for byte as it was, even though it already numbered and capitalized it in memory. The two songs that do work out should still be renamed to "01 - The Rails - Song One.mp3" and "03 - The Rails - Song Three.mp3". The window can keep a half-edited song for review, but a script has nobody to review it, so the file must stay untouched. This is what the tool has to do, and I still need to check how its save path decides which songs count as failed.

The usage-error table only checks that stderr is non-empty, which lets a vague message pass. I'll add a "reported" column with text the message must contain. The existing rows get an empty string, and since contains on an empty string is always true, they keep their current meaning. The new rows cover an empty pattern, both as `--pattern ""` and as `--pattern=`, and custom schemes with no stored pattern. They also cover stored values given with -D that are outside their choices or malformed. The messages should name COMPOSE_CUSTOM_SCHEME or NAMING_CUSTOM_SCHEME, or list "title, comment" and "fileNameWithoutExtension, title". A zero SCALE_MAX_PIXEL_SIZE should be reported as needing to be "positive", and a file URL for DISCOGS_API_URL should point at "http".

Some of these settings rows run the "case" command, which never uses the picture size or the lookup address. Those rows pin down that the tool checks every stored setting up front, not only the ones the chosen command reads. One row turns COMPOSE_TITLE_AND_TRACK off so that the custom pattern takes effect. It covers a bad setting that is only reached through another setting.

While editing initTestCase and init, I'll stop repeating the set-up in every CLI test class. Each class now checks the work folder, checks that the built tool exists, switches to temporary settings, registers defaults, and makes numbered config and song folders. I'll move that into prepareCliTests and nextCliFolders in clitesting.h, which already holds runCli. The edit and TSV test classes can use the same two helpers. The settingsregistry include then moves into that header. The round counter becomes one static inside nextCliFolders, not one per class. That is harmless because only uniqueness within the work folder matters.

Each new test should pin down three things: the exit code, the file's bytes compared against a snapshot taken before the run, and the exact list of file names in the folder. Together they show both that nothing partial reached disk and that the songs which succeeded were still written.